The compare CLI test file carries more ceremony than it needs. Its opening comment wraps onto a second line for a short sentence, and its single test sits inside an unnamed namespace that adds nothing. Tidy it so the file reads plainly.

Today the file opens with a two-line comment saying the test runs vantrelctl compare and report --chart as the real program, on a data file the store's own code wrote. That sentence fits on one line if "the store's own code" becomes "the store". The body, TEST(CompareCli, ExitCodesMessagesAndImages), is wrapped in namespace { ... }. A gtest TEST already defines its own class, so the wrapper only matters if helpers at file scope rely on it for internal linkage. I still need to check that nothing between the includes and the test, such as Run or ReadFileBytes, is defined at namespace scope in this file. If something is, dropping the namespace exposes it to clashes with other test files in the same binary. The CompareCli suite name also has to stay unique across the binary.

The alternative is to keep the namespace and only shorten the comment. But a namespace around one TEST is noise, so I am removing both the wrapper and its closing line. Nothing in the test's behaviour changes. The assertions, including the check that r.html contains "</table><br><svg ", stay as they are. What needs pinning down is only that the file still compiles and links alongside the other test files and that the test passes unchanged.